In the file choice dialog, a screen reader announces the file list and the two text boxes, extension and file specification, with no name. The example under each box is not heard either. Users who rely on assistive technology can't tell what each field is for. Each should be announced with a clear name and its example.

FileChoiceDialog builds a QListWidget for the folder's files and two QLineEdits, txbExtension and txbFilespec. Each box sits next to a label, lblExtension or lblFilespec, whose text ResetShared sets to an example. The labels are separate widgets and are not buddies of the boxes, so accessibility tools probably have no name to read for any of the three controls. I'll give each a fixed, translatable accessible name when it is created: "Files in the folder", "Extension" and "File specification". The examples change with every call to ResetShared, so I'll set them as accessible descriptions there, right beside the label updates, so the two stay in step.

I could use QLabel::setBuddy instead, but the labels hold examples rather than names, so a buddy would announce the example as the name. The radio buttons are left alone here, since their captions are probably set elsewhere. A test should check the names after construction, and check that each description matches the example passed to ResetShared, including after a second reset with different text.